The test server that the download tests run against speaks plain http only. So no test can check how a real https address is handled: that it is fetched over TLS and not quietly rewritten to http, that a direct or bypassed request carries no proxy credentials, and that https goes through the proxy's tunnel. The test server should be able to run over https on 127.0.0.1, with a certificate the client can be told to trust. Plain http must stay the default so existing tests are unaffected.

Today TestServer's constructor spawns python3 with a fixed argv array. It passes a small watchdog snippet, the server script, the served root, port 0, the request log and the faults file. Url always builds "http://127.0.0.1:<port>". There is no way to ask for TLS, so the tests fall back on "publisher.test" addresses through the server acting as a proxy. The old test even expects https to come back as http. To check that the credentials reach the proxy alone and that https stays https, I need a server that really speaks TLS.

I will give the constructor a Scheme argument that defaults to Http, so existing callers keep their behaviour, and store it as tls_. The fixed array becomes a std::vector<const char*>. In https mode I append "--tls" and the temp folder, then the terminating nullptr, and pass argv.data() to posix_spawnp. The folder string has to be a local that outlives the spawn call, because the vector keeps only its c_str pointer. The server script must learn a --tls option that writes a certificate for 127.0.0.1 into that folder. That lives in the script and still needs doing there. CaFile then returns that folder's cert.pem, or an empty string for http, so the client can be pointed at it. Url picks "https://" when tls_ is set.

The tests need a way to make the download code trust a given CA file. Judging by the tests, that is an inet::UseCaFile call, reset in TearDown so later tests are not affected. The tests should cover these cases. A direct https fetch succeeds and the request log shows no Proxy-Authorization. A bypassed https host works too. A proxied http request carries Basic auth. An https request through the proxy reaches the TLS server through a tunnel. A test in another file also checks that a user's https site gets no credentials.